Several deboning-station test suites each carry their own identical copy of the helper that builds a fake scale packet, and of the helper that sends it and waits for the station to process it. Each copy has to be kept in step with the others. I want a single shared version that every suite uses.

Today the pallet suite, the confirmation-steps suite and the confirmation test each define a scale-packet builder. It puts an STX, a state character, the weight in grams zero-padded to six digits, and an ETX into one string. Each suite also defines a send helper, called enviaBalanca or envia. That helper records leiturasProcessadas, writes the packet to the Pty, waits up to 5000 ms with EsperaAte for the counter to grow, then runs processEvents. The copies are textually identical, so a change to the packet format or the wait would have to be made in three places.

I'll move both into the shared list-support file, which the fixtures already include via ListaFixture. I'll make them free functions that take the station and the Pty explicitly, because not every suite's fixture derives from ListaFixture. For the station and Pty types I need the device test-support header and TF_PesagemDesossaDetalhe in this file. The packet builder becomes pacoteBalanca, so it no longer collides with local names. Each suite keeps a one-line wrapper, and the pallet fixture's wrapper must call ::enviaBalanca so its own member's name doesn't hide the free function. The ASSERT_TRUE now runs inside a void free function, which still works for gtest. Existing tests should pass unchanged.